The cross-file-system move test still relies on the old separate file-tree and message-capture test helpers. The other tests now use one shared test support header with simpler functions for creating and reading files and capturing messages. This test should build against that header like the rest. Its final check is also split in two: a walk over both trees that skips anything under the Energy and SeqNo link folders, then a second pass that checks links only in those two folders of the source tree. It should instead be one pass that checks every link it meets, wherever it is.

Today the test builds its measurement files with FsTree::make, reads them back with FsTree::read, and checks the error output through capture.lines(). The final check uses FsTree::snapshot on the source tree t and the target tree o. It skips entries marked "dir" and any key starting with "Energy" or "SeqNo", and checks each remaining file's size and fill byte. A second loop then snapshots t/Energy and t/SeqNo and checks that every "link:" entry points at an existing file. The shared support header offers makeEntry and readFile with the same argument shapes, so creating and reading files are one-for-one renames. The capture object's lines become a plain member instead of an accessor, so every use of capture.lines() becomes capture.lines. I still need to check how the shared header declares the capture type, so the object this test builds works unchanged.

The snapshot map is what keeps the link check apart. I could find a snapshot-like helper in the new header and keep the two passes. But the removed QCryptographicHash include hints the old helpers did more than this test needs. A plain QDirIterator over each root answers both questions in one walk. For each entry, if fileInfo() is a symlink I check that its symLinkTarget() is a regular file and move on. Otherwise I read it, decode the index from its first eight bytes, and record name and size. inOrigs is now counted by root == o rather than by a flag passed into a lambda, so the lambda can go.

The filter matters. QDir::Files alone would hide a dangling symlink, and a dangling link is exactly what the check must catch. So I add QDir::System, which lists broken links, and QDir::Hidden, so that a leftover dot-file temporary still shows up and breaks the name-and-size comparison. Subdirectories keeps the descent into the Energy and SeqNo folders. Directories themselves are not listed, which replaces the old "dir" skip.

The new check is stricter in two ways, and both fit the test's own comment that nothing else may be present. Links are now checked in o as well as t, and anywhere in the trees, not only under the two link folders. A regular file that somehow landed under Energy or SeqNo is no longer skipped; it is counted, and the comparison with expected fails. I also update the comment to say that every link leads to a whole file, since the size and content checks of the real files sit beside the link check.

The "symlink" case returns before this walk, so its outside target and the moved link are still handled by their own comparisons with readFile and symLinkTarget. The "held" case still adds four bytes to the expected length of the first file. The "mode" case and the inOrigs comparison against moved stay as they are, and inOrigs is still compared only when moved is not negative.

Since this is the test itself, it pins down the behaviour in the walk. Each measurement appears exactly once in t or o with its full length, no stray or partial files exist, and every symlink found in either tree resolves to a regular file. The full-disk case also still expects one error line per file, the first naming the source and the s-7000_00eV-0001.img target. The other tests are moving to the same header in step, so this test stops being the last user of the old helpers.